In online mode, when the device gets value-less lines from the counter and a stop request arrives around the same time, the stop can be undone. The line that ends the loop can still schedule a restart. That restart brings up a new reading loop beside the stop, so the counter keeps being driven after "X" was sent. A stop must stay final however many silent lines came before it.

Online mode counts value-less lines, and after three silent reads it restarts the reading loop. The neighbouring test shows a good line resets the count and the third one restarts once. If stopOnlineMode lands while those lines are coming in, the line that ends the loop can probably still queue a restart. That restart starts an orphaned loop that sends commands after the "X" the stop issued. So the restart path needs to check whether a stop is pending or done before it relaunches, and it should drop the restart instead of racing the stop. I still need to find exactly where the restart is queued and where the stop flag lives.

For the test I use a Script profile that echoes, so every line comes back without a value, with valueInterval 0.5. Over six rounds I call startRateMode, spin for a growing delay so the stop falls after a different number of silent lines each time, then stop and wait for the callback. Then I spin 0.1 more, long enough for an orphaned loop to restart, and assert that the last command logged is still "X".